The start-up, dialog and caption code still uses opaque names: windows called Form1, Form2 and Form3, handlers like Form_Load and lang_Click, and the language kept as a bare 16-bit number, Module1::LanguageId. The caption routine optjazyk takes a float aktiv that does nothing, and any number can be stored as the language, including meaningless ones like 3 or 5. I want descriptive names and a language setting that can only be "not chosen", Czech or English. The tests and the screenshot tool should use the new names, and behaviour must not change.

Today this test file drives the windows through names that say nothing. It builds a Form1, opens a Form2 language dialog and a Form3 about box, and starts the app with Form_Load. It switches language by writing qint16 values into Module1::LanguageId. The caption check calls Form2::optjazyk with a float aktiv. The test's own comment says that argument changes nothing, so it only adds noise. The headers are about/form3.h and i18n/form2.h, which show the same naming.

The raw number is the real problem. Because LanguageId is a plain integer, the tests must cover values the app never means to use. columnFollowsLanguageIdAlone feeds 3 and 5 and checks that captions stay put, helpFollowsLanguage tries 5, and the keyRepair data has a row for 3. Those cases exist only because the type allows them. A small enum with NotChosen, Czech and English, read through language() and set through setLanguage(), makes those states impossible. The "nothing happens" rule then only needs to hold for NotChosen.

I could keep the integer and just rename the functions around it. That would leave every caller free to store nonsense and would keep the odd-value tests alive. An enum whose values stay 0, 1 and 2 costs little. The golden tables are indexed by the same numbers, so golden("main", shown) and goldenMessage("keyRepaired", language) stay as they are. The tests only need Language(language) casts from 0, 1 and 2. I'll state that numbering once in the golden() comment: design time 0, Czech 1, English 2. Whoever defines the enum has to keep that order, and I still need to check that declaration.

The renames follow the header's intent. Form1 becomes MainWindow, Form2 LanguageDialog, Form3 AboutBox. Form_Load becomes startUp, lang_Click chooseLanguage, about_Click showAbout, Timer1_Timer refresh, and the command handlers reset, save and quit. optjazyk becomes applyCaptions with no argument. The includes move to about/aboutbox.h and i18n/languagedialog.h. The other test files and the screenshot tool make the same swap, since they call startUp, chooseLanguage, showAbout and refresh too. The .ui class and member names also probably need a look so Ui::MainWindow lines up.

Edge cases come down to where captions are applied. In the column test the loop becomes {0, 1, 2, 0, 1, 1, 2}, and shown only updates when the language is nonzero. That still checks that returning to NotChosen after English leaves the last captions in place, not the design-time ones. Repeating Czech twice checks that applying captions again changes nothing. helpFollowsLanguage still expects exactly two messages from {0, 1, 2}, so NotChosen still shows no help. captionsFit sets the language before building the windows and then calls applyCaptions, as it did with optjazyk.

The tests should pin down that behaviour survives the renaming. startAndReopen must still see English set and English captions before the main window is visible, then Czech after chooseLanguage. The about test sets English, triggers the about action and walks back through the dialog. Design geometry and caption fit must hold for all three renamed windows. I'll rename columnFollowsLanguageIdAlone to columnFollowsLanguageAlone and trim its comment to "Not chosen changes nothing", since aktiv no longer exists.